The loopback check and the RPC dispatch switch in this server source do not match the project's formatting rules. A long return expression is wrapped awkwardly across two lines. The short NULLPROC and default case bodies are split over several lines even though they fit on one. The file should come out of the configured formatter unchanged, so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In FromLoopback, the IPv4 branch returns whether the top octet of the host-order address, ntohl of sin_addr.s_addr shifted right by 24, equals 127. Right now the "127" operand of the comparison dangles on its own continuation line. Under the formatter settings this file is held to, which probably allow a longer column limit, the whole return fits on one line. In Dispatch, the NULLPROC case calls svc_sendreply with xdr_void and returns. The default case calls svcerr_noproc. Both are short, and the style here puts such case bodies on the same line as the label. So this is a reflow only.

I am not touching the conditions themselves. The sizeof(sockaddr_in) and sizeof(sockaddr_in6) length guards, the IN6_IS_ADDR_LOOPBACK and V4-mapped checks, and the case order all stay as they are. Rewriting the shift or restructuring the switch could look cleaner, but it would mix a logic change into a formatting pass. Other files are probably being reformatted in the same sweep, so the formatter config is worth a look to confirm the column limit and the short-case setting. No new test is needed beyond running the existing build and tests plus the format check. That check should produce no further changes to this file, and NULLPROC pings and unknown procedure numbers should behave as before.